Every allocation, free or size query on a chunk has to work out which registered memory block the pointer belongs to. Today that lookup walks the whole list of blocks, newest first, every time. Calls usually come in runs against the same block, so with many blocks this repeated walk is wasted work on a hot path. I want lookups for a run of pointers on one block to be cheap. Results must stay exactly as they are, including after blocks are released and the list shrinks.

Two searches do the same walk today. `Known` checks whether a block pointer is registered. `InsideSomeBlock` checks whether an address falls between the first chunk's data and the last possible header of some block. Both scan `g_blocks` from `g_numBlocks - 1` down to 0, and neither keeps anything between calls. Since allocations and frees on one block tend to arrive back to back, remembering the index that answered last and trying it first should settle most lookups with one comparison. I will fold both scans into one helper that takes the match as a lambda. That way the hint logic lives in one place, and each caller keeps only its own test: equality of the block pointer, or the address range.

The hint has to stay only a hint. `UnregisterRange` compacts the array and lowers `g_numBlocks`, so a remembered index can end up past the end, or point at a different block that slid into its slot. I could reset the hint inside `UnregisterRange`. But re-checking it on every use is simpler and cannot go stale. It is tried only if it is below `g_numBlocks`, and the match is always evaluated again. A miss falls back to the full newest-first scan, which updates the hint when something is found. The index starts at 0 and is only ever set from a valid loop index, so the upper-bound check is enough. A sorted array with binary search would also work, but it is more machinery than this access pattern needs.

A test should make several blocks and alternate frees between them, so that the last-found block is never the owner and the fallback gets exercised. It should release the middle block while it is the hinted one, so a later block moves into its slot. A free of a chunk from the released block must then fail with the "not a chunk" trace, and the other blocks must still free cleanly. Finally it should release the newest block, so the hint points past the end, and confirm that lookups against it fail.